The meeting-reservation form's password, moderator-password and max-video fields accept only digits through a pattern validator. When someone pastes text that holds a non-digit, the field silently refuses the whole paste, and the user cannot tell why. Pasted text should instead stay in the field, marked, with the offending character named. Submitting should stop until it is fixed. This should match how the other digit fields behave.

Right now ReservationMeetWidget puts a QRegExpValidator with "[0-9]+$" on edtMeetPassword, edtModeratorPassword and edtMaxVideoNum. Any edit that leaves a non-digit in the text is refused, so a paste with a stray space or letter just vanishes. QRegExp is also the old API, and nothing else in this file needs the include. The shared TypedText helper now has digitsOnly, which installs a validator that rejects a single typed non-digit but keeps a multi-character insertion. It also watches the field so a leftover non-digit is marked with a message naming the character. MeetSetWidget and QBaseLineEdit::setNumberOnly are moving to it, so I'll use it here too rather than writing a local validator. I'll pass Use::Trimmed so surrounding whitespace from a paste doesn't count against the field, as QBaseLineEdit does. setMaxLength stays as it is.

The mark alone doesn't block anything. So commit() first runs TypedText::accept over all three fields and returns on the first one it refuses. That happens before values() and ReservationForm::read look at the text. As a result, the message about a non-digit comes ahead of the range or length checks. Tests should pin down several cases. Typing a letter is still refused. Pasting "12a4" stays in the field, marked. Committing with it sends nothing. Clean digits still go through.